Typed codes in the declaration lists are checked in several separate ways, and they do not behave the same. The relation code of a dependent, the payment code of a payment and the payment code of a remembered payee each have their own check. The shared check used for asset and debt codes shows long descriptions on a single unwrapped line, and it can leave a different table current after it runs. Every code cell should behave the same way: a known code shows its description wrapped to fit the box, an unknown code opens the table's list, and the table that was current before is current again afterwards.

Right now this file has its own `relation` helper. It opens table 47, scans for a matching CODDEP and returns the trimmed DESCRICAO. If it finds one, the dependency_code rule shows it through `wrapped`, which breaks text into lines of at most 60 characters. If not, the rule opens the lookup on CODIDEPEN and takes `choice->COD`. The helper reselects the previous table after its scan, but nothing reselects it after the lookup. The payment rules take another route through `code_lookup`. That function restores the table after both steps, but it shows the description as one unwrapped line, skips the box when the code is 0, and reads the picked code from `choice->value`. Then there is `checked_code`, used for the asset and debt tables. It also shows one unwrapped line, and it never restores the current table. So we have three paths with three slightly different behaviours.

I want one path, and `checked_code` with its `CodeTable` descriptor is the obvious choice because the asset and debt tables already go through it. I will add descriptors for relation codes (47, CODDEP, DESCRICAO, CODIDEPEN) and for payment codes (49, CODDES, DESCDOA). The payment codes need two descriptors: one listing on I6_3 and one for remembered payees listing on CODIGO. All three get an empty row field, so the value picked is given back, probably as the lookup choice's value. I considered widening `code_lookup` instead, but it works on ints and only knows one key shape, while the cells hold a `ui::Value`. Keeping the value as a `ui::Value` also removes the Decimal round-trips in the callers.

To fix the shared function, it will remember `s.workspace.current()`, reselect it after `code_description` and again after `GERAL`, and show the description through the wrapping helper. That helper has to leave this file so both places can use it. I will move it into the box header as `box_lines`, with the width as a parameter that defaults to 60. `delete_person` also uses it for its "Esse dependente tem ..." question, so that call switches to the new name. With that, `relation` and the local `kRelationCodes` go away here, the local `kPaymentCodes` goes away in the two payment files, and `code_lookup` and its `store/access.h` include go away elsewhere.

There are edge cases to check. `code_lookup` used to send code 0 to the list even if the table had an entry for 0. I need to look at whether `code_description` treats 0 or an empty description the same way, or payments with code 0 will now show a box instead. A lookup left with Esc must still return nullopt so the rule rejects the cell. A description longer than 60 characters must break between words, and a single word longer than the width stays on its own line.

Tests should pin down several things. A description longer than 60 characters should come back as several lines, none over 60 unless it is one long word. After a known code, after a pick from the list and after Esc, the current table should be the one that was current before. The picked code should end up in the cell for relation codes, payment codes and remembered payment codes alike.